Little-endian field decoding is scattered across the codebase. Some code uses a utility header under util, while the NTFS reader, the data-run parser, the emulated driver store and the snapshot registry each keep their own loops that assemble bytes. The emulated platform code needs the same helpers, so byte-order loading and storing should come from one shared place that every caller uses.

This file reads the protective MBR entries and the GPT header with util::loadLittleEndian. It takes the 4-byte start and count at offsets 8 and 12 of each of the four slots, and the 8-byte field at offset 32 of the primary header sector, which it uses to work out the source disk's size. The emulated NTFS and driver code cannot reasonably depend on util, so each of those files rolls its own loop that works through the bytes from the top down. That is four near-identical copies beside the shared helper. Rather than keep the util header and add yet another copy for platform code, I am moving the helper into platform as platform/ByteOrder.h. The emulated sources live inside the platform namespace and can then call it unqualified.

In this file the change is only the include and the namespace qualifier. The offsets, widths and the +1 on sourceSectors stay as they are. Every other user of util/ByteOrder.h has to move too: the partition table reader, RestorePartition, the GPT filter reader and the block-sum loader. I also need to check whether anything else still includes the old header before I delete it. Tests should confirm that the shared load and store round-trip values for widths 1 to 8, and that GPT restore still computes the source size correctly.